The frame benchmarks measure the host's five steps over loopback and over the simulator, but they say nothing about what recording costs. With the host's driver inside the recorder, nothing tells us how much slower a frame gets or how many bytes the file grows by per frame. Nothing measures replay either: how fast a long recorded session plays back into the host alone, and whether every frame still matches the recording. I want both reported next to the existing simulator rows, so recording can be left on without guessing and so replay speed and fidelity are tracked over time.

The frame benchmark file has FrameOver driving the star for BM_FrameLoopback and BM_FrameSim, plus helpers such as StartSteady and RunFrames. The star itself can now put its host driver inside a CNetRecorder when SStarConfig::m_record is set, or use a CNetReplayDriver when m_replay is set. In replay, Frame() goes to ReplayFrame, which runs on the recording's clock and returns false at the end of the file or when a frame differs from the recorded one. So the benchmark side only needs configurations and counters. It does not need new machinery.

For the recording cost I add a recorded twin of BM_FrameSim: same transport, three state ports and chat, and the peer counts 1, 8, 64 and 256. It goes through StartSteady and RunFrames, so its times line up row for row with BM_FrameSim and the difference is the recorder's cost. I could fold recording into FrameOver as another argument, but a separate function keeps the existing rows and their argument names untouched. The useful extra number is file bytes per frame. I take it from the recorder's m_stats, m_bytes over m_frames, and use 1 as the divisor when no frame was written. The star is scoped so it is destroyed, closing the file, before I remove the file.

The file needs a place to live. I use TMPDIR when it is set and not empty, and /tmp otherwise, with a name per benchmark so the two never collide. Each benchmark deletes its file when it is done, unless it returns early on a failure.

Replay needs a recording first, and it has to be a realistic one: 8 peers for ten minutes at the star's frame spacing, which is 10*60*1000/kFrameMs frames. I record it outside the timed loop. I call Frame() directly instead of going through StartSteady, so the recording covers every frame from Start. Any failed frame skips the row. I close the recorder explicitly before the star goes away. Then the config switches to m_replay, and each iteration builds a fresh star and counts frames until Frame() returns false. Building the star inside the timing is deliberate, because opening the recording is part of replaying it.

Frame() returning false is ambiguous: it means either the end of the recording or a mismatch. So after the loop I ask the replayer for FirstDivergingFrame(), and any value at or above zero fails the row. I also require the replayed count to equal the recorded count, so a replay that stops early without diverging is caught too. Without these two checks the speed number could come from a half-played file and look great.

The result is a ratio, not a per-item time. The counter is session length in seconds times iterations over the measured wall time, and the row also reports session_s itself. One iteration is enough for a ten-minute session. I fix Iterations(1) and report in milliseconds so the row stays readable. This benchmark is itself the check for replay: if it passes, every replayed frame hashed and sent as recorded. Unit-level round-trip testing of the recorder and replay driver lives separately.